The add-resources button in the library header is greyed out, with a tooltip saying adding resources is not available yet. Users cannot add resources from the library view. Clicking it should open the add-resource dialog for the folder in scope, or for all folders, and the new resources should appear in the list right away.

Right now HeaderControls disables the add_ button and gives it a "not available yet" tooltip. The header has callbacks for bulk delete and search but none for adding. The add-resource dialog component exists, so the header only needs to pass the click on to LibraryView. I am adding an on_add callback to the header and enabling the button with a pointing-hand cursor. LibraryView then opens the dialog through open_add_resource_dialog with window() and folder_id, so the dialog is scoped the same way the view is. I am keeping the dialog out of the header because the header knows nothing about folders or rows.

After an add, the view should call reload_rows. The dialog is probably modeless or otherwise asynchronous, so the library view could be destroyed before the callback runs. That is why I capture a QPointer rather than raw this, and guard on it. Tests should check three things: the button is enabled and clicking it fires on_add; finishing the dialog reloads rows for both a specific folder and "All folders"; and closing the view first does not crash.